Saving a text file such as the configuration or a preset always goes through the full replace path, even when the new contents are byte-for-byte identical to what is already on disk. That path writes a fresh temporary file, syncs it, renames it over the old name and syncs the directory. Saves that change nothing therefore still cost disk writes and syncs. When a text file is written again with the bytes it already holds, it should be left exactly as it is, with the call still succeeding and no stray temporary file left beside it.

Today a text-mode write ("w;d=stdio") produces three journaled calls: an fsync of the fresh temporary file, named like .data.bin.<n>.<n>.new, then a rename of that file onto data.bin, then an fsync of the directory. A binary write ("wb;d=stdio") produces only the rename. Nothing checks whether the target already holds the requested bytes, so an unchanged configuration save pays for all three operations. That is wasted work and wasted wear on every no-op save.

I want the text path to compare the existing file with the bytes it is about to write, and to return 0 without touching anything when they match. The comparison has to happen before the temporary file is created. Creating the temp and then discarding it would still cost a write and a later cleanup, and it risks leaving the temp behind. If the old file is missing, has a different size, or cannot be read, the normal replace should run unchanged. The comparison must use the bytes as they would land on disk, not the caller's string before any text-mode handling. The writer lives in another file, so I still need to look at exactly where the mode is parsed and the temp name is chosen, and fit the check in there. I am keeping binary behaviour as it is: the comment scopes the new rule to text files.

In the test I am turning the loop over modes into a table of cases. Each case gives a mode, the text to write, and the regex patterns of the expected calls. Each journaled call must then match its pattern anchored at both ends. Quoting the directory once up front keeps the patterns readable.

The new third case writes "a new image" in text mode right after the binary case stored those same bytes. It must return 0 and journal no calls. For every case I also check that the file holds the requested text, and that the directory lists only data.bin. That second check pins down that no temporary file is left in any of the three paths.